Fitting gives results that depend on the container of y rather than its values. For a plain list or tuple, the result takes the kind of the list's last item: a bool last item makes a bool fit, even when numpy reads the whole list as a float32 array. A pandas nullable "boolean" series with a missing value is refused, while a "Float64" series of the same values fits with NA treated as NaN. A list should fit like the array numpy makes of it, and a boolean series with NA like its float64 values. An empty list or tuple should still raise its own indexing error.

Today parse_y turns y into an array with numpy's asarray, but it keeps the caller's list or tuple itself in `by_position` for the flat fit. The flat fit indexes that object by position, so y[-1] is the list's own last item: a Python bool, int or a numpy float32 scalar. Its kind then decides the arithmetic, which is wrong whenever numpy would have promoted the list to something else, for example float32 throughout. The `flat_in_f64` comment already had to treat lists specially. For pandas, asarray of a "boolean" series with a missing value gives an object array holding pd.NA among the bools, and fit refuses that, while a "Float64" series gives NaN.

I'll make `by_position` always the array, so a list fits like numpy's array of it. I could instead patch up the list's last item case by case, but numpy has already settled the kind once, and a second rule would only drift from it. For the pandas case, when asarray yields an object array I'll ask the shared helper `pandas_boolean_as_f64` for the float64 values with NA as NaN. The helper returns nothing for anything that is not a boolean Series, Index or BooleanArray, so other object arrays keep today's refusal. The workers' `series_values` needs the same treatment so a grouped value column behaves the same way. Both comments need rewording to match.

The empty case needs care. Today the flat fit tells a list from an array by whether `by_position` is an array, and that test no longer works. Instead it should check the original `a.arg[a_y]` for a list or tuple and index that, so Python's own IndexError still comes out. Tests should cover a list with a bool last item, a list of float32 scalars, a boolean series with NA matching a Float64 series, and empty lists and tuples.